Setting up the tool today holds the one app-wide operation lock for the whole job. That covers fetching the ipatool release, fetching the driver, running its installer and waiting on the elevation prompt. While that runs, every download, sign-in, listing and catalog check stalls behind it, sometimes for as long as the user leaves the prompt open. Only the moment the ipatool executable is actually replaced should keep other work out.

Right now `Setup::work` takes `std::lock_guard op(app_.opMu)` at the top and holds it to the end. Every network fetch, the driver installer and the elevation prompt therefore run with the operation lock held. Other code is dropping `opMu` in favour of `app_.tools`: the catalog check uses `takeNow` with a give-way cancel, version listing answers at once when the profile is busy, and the ipatool update takes a turn around `--version` and waits before swapping. Setup is one of the remaining holders, so I remove the guard entirely rather than narrowing it to a smaller scope inside `work`.

The one part that still needs exclusion is ipatool's own swap of the executable. I pass `&app_.tools` into `tool_.fetch` so the fetcher can take the replace turn just around the swap, and download and installation stay unlocked. I still need to check that `Ipatool::fetch` gains that parameter and takes the turn only for the rename, not for the download. A test should show that a listing or download succeeds while setup is fetching or waiting on elevation. It should also show that a run of the executable never overlaps the swap.